The payout simulator builds a full trace line for every card touch, round and payment, even when no trace stream is set. Some event callbacks check for tracing first, but most calls in the game and round loops do not. Since the simulator plays very many games to estimate payouts, this string formatting is wasted work in the ordinary untraced run. Trace text should cost nothing unless tracing is on. The callbacks should stop repeating their own checks. Traced output must stay exactly as it is, and game results must not depend on whether tracing is on.

Right now `PayoutSimulator::Trace` takes a `const std::string&` and writes it only if `trace_` is non-null. The check comes too late, because most callers have already built their message with `std::to_string` and string concatenation before the call. In `PlayGame`, `PlayRound` and `Pay`, nearly every call does that formatting unconditionally. The per-touch "score …, run …" line in the inner loop is one of them, so untraced simulations still pay for allocation on every touch. A few places guard themselves: the event callbacks (`PointsScored`, `TowerCompleted`, `WrongTouch`, `ScorePenalised`, `WasteCardShown`) and the timestamped touch line, which uses an `ostringstream`, are wrapped in `if (trace_)`. So the protection is inconsistent, and each guard repeats the knowledge of how tracing is switched on.

The obvious fix the code already hints at is to put `if (trace_)` around every remaining call. I don't want that. It roughly doubles the noise at each site, it is easy to forget at the next one, and the callbacks would keep reaching into the simulator's private `trace_`. A `std::function` parameter would centralise the check, but it adds type erasure and possibly an allocation on a hot path, which is the cost I'm trying to remove. My plan is to keep `Trace` as the single place that knows whether tracing is on, and add a header template overload that takes a callable and calls it only when `trace_` is set. Each call site then wraps its formatting in a `[&]` lambda returning the string. The lambda runs synchronously inside `Trace`, so capturing locals like `bonus`, `amount`, `record` or `touch` by reference is fine. The `ostringstream` block becomes a lambda body that returns `line.str()`.

The fixed messages ("TRY AGAIN", "GAME OVER", "  golden ticket won") need nothing built. I'll change the plain overload to take `const char*` so a literal doesn't construct a temporary `std::string` on every call. For those literal calls I expect the non-template `const char*` overload to win over the forwarding template: array-to-pointer decay still counts as an exact match, and a non-template wins a tie. That should hold, but I'll confirm it compiles to the right overload, because if the template were picked it would try to call a char array.

The main hazard is side effects. Anything inside a lambda now runs only while tracing. So every state change has to stay outside: `flow_.Gamble()`, `table_.AddPoints(bonus)`, `flow_.EndRound()`, `TicksLeftAfter`, `flow_.Pay()`, and `TryWinTicket()` in the callback all stay outside. Only const getters go inside the lambdas: `Score`, `Target`, `Round`, `Prize`, `CurrentRun`, `WasteValue`, the dealer's deck and deal numbers, and `Rank`. I'll check each one. The cashpot-or-not conditional in the game header moves into its lambda unchanged, and both branches still produce a `std::string`. The message text has to stay character for character the same, including the leading two-space indents on callback lines.

Elsewhere, the header declaration changes, and a short comment should say that a line is only built while tracing. Once the callbacks stop reading `trace_` directly, whatever grants them access to it may no longer be needed. That probably just stays for now, but it is worth a look.

A test should pin down three things. First, a traced run produces the same text as before for a fixed seed and deck. Second, an untraced run never invokes the line-making callable; a counter captured in a lambda passed to `Trace` makes that easy to check. Third, simulation results such as `GameRecord` values and journal totals come out the same with tracing on and off, which would catch a state change that slipped inside a lambda.